The calibration sheet source and the files around it follow no single layout. Closing-namespace comments and end-of-line comments are spaced differently from file to file, and a few statements run well past the width the rest of the code keeps to. Other files break long calls differently, order includes unevenly, and expand short functions and switch cases in different ways. I want the whole print and test code brought to one consistent, tool-enforced style, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and nobody has to hand-format.

In the calibration sheet file, the anonymous namespace closes with two spaces before its comment. The dots-per-millimetre line has three spaces before its trailing comment. Three expressions run well past the width: the margin text built with QStringLiteral and two .arg calls, the construction of the white note rectangle from two std::min bounds, and the per-line QRectF inside the three-line loop. That last one is already wrapped, but at an arbitrary point, so its first line is still overlong. Nothing here is wrong at run time. The file simply does not match what the formatter produces, and the neighbouring files drift the same way.

I'm running the formatter over the project rather than fixing things by hand. A hand pass would fix these spots and the drift would come back. With one configuration, the renderer, the template store and the PDF layout test all get the same treatment. That means single-space trailing comments, one include order, short switch cases on one line, a short inline function expanded, and long argument lists and chained .arg calls broken consistently. In this file I expect the margin string to move its .arg onto a continuation line. The note rectangle's height argument should go onto an aligned second line, and the loop's rectangle should break after the y coordinate so that width and height sit together.

The risk is semantic drift hidden in whitespace churn, so I need to check that only layout moves. The Millimetres calls, the std::min operands, the centring via moveCenter, the fill and the FitText call with Qt::AlignCenter all stay as they are. The tick pen and the dotsX and dotsY computations keep their values. Reordering includes in the renderer is probably harmless, but it still needs a look in case any header depends on include order.

For testing, a build plus the existing PDF layout test should pass unchanged, since it checks text positions that pure reformatting cannot move. The stronger guard is a formatting check in CI that fails when the formatter would change any file. That keeps the code in this state.